Path buffer sizes are declared in several separate places: a window-level path size, a dialog's save-name size, a file-path capacity, a settings folder size and a doubled size for the settings path. Each says 260 or is built from another one. They should come from one shared definition, so that the buffers stay the same size and cannot drift apart.

Today the main window header defines kPathBufferSize as 260. A playlist dialog keeps its own kSaveNameSize of 260. The file code uses kFilePathCapacity, and settings has kSettingsDirSize of 260. tellSettingsNotSaved builds its buffer as 2 * kPathBufferSize, which ties the settings path to a window constant that has nothing to do with settings. kPathCapacity, with its note about 259 characters and a terminator, already sits in a path helper header. I will move it into platform/file.h so that everything can use it, and drop the window and dialog copies.

Settings will include platform/file.h, define kSettingsDirSize as kPathCapacity, and add kSettingsPathSize as twice that, for a folder plus the file name. tellSettingsNotSaved will use kSettingsPathSize, and onCreate will use kPathCapacity. All the values stay at 260 or 520. The other users, including tests, tray tips, WAV and stream saving, and dialogs, switch over at the same time. kMaxPathLength goes away with the old definition, so any remaining users of it still need a look. The existing tests, such as the current-path and commitBeside checks, should still pass once their buffers switch to kPathCapacity.